Decoding a user state, a personalized bundle or a continue-watching response currently accepts either of two forms: the service's answer or the record's own written form. These records should be read only from the service's answer shape. Their flat written keys should not be read back, so that one input format is accepted, not two.

Today `Codec<UserState>::decode` falls back to `occurredOn` when `timestamp` is absent. It reads `rawPlayhead` when `playhead` is missing. Those are the keys the encoder writes, so a written state round-trips. The personalized bundle decoder does the same with a flat `isInWatchlist`, `refId` and `refIdType`, and the continue-watching decoder with a flat `isInWatchlist`. Each of them tolerates two shapes. That makes it unclear which one is the contract, and a written record passed back in is quietly accepted. I am dropping the fallbacks. The decoder keeps only `timestamp`, read through `readTimestamp`, and `playhead` for `rawPlayhead`. I am not adding a switch for reading the written form, because nothing should decode it.

The consequence is that encode and decode are no longer inverses. The tests' `encodeIso` helper asserts a round trip, so tests on these records need a helper that only encodes, without checking the value reads back. Tests should pin down four things. First, `{"occurredOn":...,"rawPlayhead":30}` decodes to a default `UserState`. Second, a flat `isInWatchlist` bundle decodes to not-in-watchlist. Third, service keys still produce the written `occurredOn` and `rawPlayhead` output. Fourth, lenient timestamp diagnostics stay unchanged.